The route document tests have grown heavy and are costly to maintain. Their comments list every detail of the behaviour instead of stating the rule the test checks. One test pins the exact error text the JSON library prints for a truncated or wrongly shaped configuration file, which ties our suite to that library's wording. It also re-checks ground that an end-to-end test probably already covers. I want this file trimmed to the load, id and save behaviour plus the kill scenarios, with short comments that state intent, and no includes the remaining tests do not use.

Right now the file holds a test, malformed_file_prints_its_error_and_keeps_the_registry, that seeds the registry with an idle route 555 and then tries three bad inputs. It makes a folder in place of the configuration path, writes a truncated object, and writes an array at the top level. For each one it checks the prefix of what load prints and that the registry still holds only route 555. To build the expected message it calls json_loads itself and copies the text of the library's error. That is the only reason the file includes jansson.h, and the mkdir call is the only reason it includes sys/stat.h. The test's own comment says the copy set aside is pinned by trust's end-to-end test, so this unit test mostly adds a dependency on the library's wording.

I am removing that test outright instead of loosening it to match "Error parsing JSON:" only. A looser version would still duplicate the end-to-end check, and it would still need a folder trick for the open failure. Once it is gone, both includes go with it. The header comment then stops promising "bad input" and names the kill tests instead, since signal.h and sys/wait.h stay for those. Before building I should confirm that nothing left in the file, such as the J helper or save_and_read, relies on jansson.h arriving through this include instead of through the project's own headers. If something does, the build will say so quickly.

The two remaining tests keep their bodies. Only their comments shrink. The load/save test's comment becomes: the load is lenient and never writes, and a save is compact, puts the newest route first, leaves out an unknown mode or a non-UTF-8 URL, and escapes quotes. The counter test's comment becomes: the counters move past the largest ids read and, past 65534, wrap while skipping 0 and ids in use. The finer points the old comments spelled out stay pinned by the case tables themselves, so nothing the assertions check is lost, only the prose.

The same pass touches sibling test files in the same spirit. The logger loses its bad-folder test, the HTTP tests lose the mode-name table and use a shared hold_port helper, and the operations tests switch to srt_url. In this file there is no new behaviour to pin, so the measure of success is that the suite still compiles cleanly and the remaining load, id, save and kill tests pass unchanged.